When the client ends by a signal, the lobby helper reports it as a plain "exited <code>". That misreports how the client ended. Tests that check the client did not end early must also treat a signal death as an end, so a killed client cannot slip past the assertion that it is still alive.

The lobby is about to report a signalled client with its own line, "killed by signal <n>", and to end with 128 plus n. Until now every end printed "exited <code>". That means the test's check that the lobby never printed "closing the client" or "exited" would stop seeing a client killed by a signal. In the LeaveIfPossibleAfterAReconnect test I am widening the regex passed to t.At on the lobby so that it also matches "^killed by signal". The EXPECT_LT against 0 then keeps asserting that the client did not end at all while it leaves between hands.

I considered reusing the new shared ClientEnded helper here. That helper only covers the two end lines. It does not cover "closing the client", and this check needs that line too. So extending the alternation in place is simpler, and it matches the edit to the no-table test. A test should fail if the client is killed before the table is forgotten.